The fake host services used by the tests answer whether a unit has mixer DSPs, but not how many it has, and they offer no way to send a DSP command block. Code that now calls into the units' mixer-DSP layer needs these answered from the fake as well, so that tests linking the fake still build and behave sensibly.

The fake reads its startup table for units 1 to 4. UnitHasMixDsps returns the hasMixDsps entry for those units and 0 for any other unit, and UnitHwKind works the same way. The new mixer-DSP command layer, declared in mixdspio.h, adds UnitMixDspBlock, and the units also offer UnitMixDspCount. The mixer's host probably calls these through its DSP callback, so any test that links this fake would fail to link without them. I include mixdspio.h so the signatures match, including the MixDspAccess parameter.

I keep the fake small. A faked unit that has mixer DSPs reports exactly one, so the count follows from UnitHasMixDsps, and units outside 1 to 4 still report none. A block returns 0, meaning the DSP accepted nothing, because a faked unit has no card behind it. I could model DSP memory here, but the simulated-card tests already cover real transfers. Whether any caller of this fake expects a block to succeed still needs a look. A test should pin down that the count is 1 only for units whose hasMixDsps entry is set.